The air kick's blades don't fade the way they should. When the player kicks in mid-air, the blades fade over about the length of the fall animation the kick interrupts (about 1 s) instead of the kick's own clip (about 0.33 s). They also glow so far above white that they look fully on until their alpha is almost zero. They should visibly fade during the kick and be gone once it ends, at any fixed step. Separately, some prop materials draw black or lose their tint's colour. Props should show their tinted colour where they stand.

The current air kick picture test runs the player gym twice, once with SM_KickMesh.bm and once without it. It reads the "Tint" alpha off the kick mesh's first material in each frame from the jump's 30th to its 100th. Where that alpha is 0 it requires identical pixels, and where it is at least 0.25 it requires some changed share. The test was built against an alpha-blended mesh that drew nothing when its albedo slot was empty. It trusts the material's alpha as the truth about visibility. That is exactly what failed here: the alpha said the blades were fading, but they were drawn so bright that the screen showed no fade until the alpha was nearly 0. The test also counts in 60 Hz frames throughout: a 20-frame idle wait, a 33-frame hold, a re-press at 39, a release at 41, and Last at 420. So it only ever checks one step.

The cause of the wrong length is in PlayerControllerComponent::EnterAirKick. It passes mesh->GetAnimationPlayer().GetDuration() to AirKickVisualComponent::Show. At that moment the animator has not yet moved the mesh to the kick's clip, so the duration is the interrupted clip's, the fall's 1 s. The fix is to ask the animator for the AirKick state's clip and take its duration. It falls back to the mesh player only if no clip is found. The over-white glow is probably a matter of the blades' material or shader, which still needs a look on its own.

For the test, I'd judge visibility by pixels rather than alpha. I'll define a strength: the difference between the two runs taken at the 90th percentile, over pixels whose summed channel difference exceeds 6, or 0 when no pixel does. That measures how plainly the blades show and stays robust to a few stray pixels. I'll sample it at the kick's first updated frame, at half and three quarters of the kick clip, at the first frame out of the kick, and at the frame before the jump. I expect half to be under 65 % of the start, three quarters under 40 %, and the end and rest to be exactly 0. I also want the kick state to last no longer than the clip plus 2.5 steps. The clip length is read from the A_Player_AirKick asset, with an assertion that it exceeds 0.2 s, so the test follows the asset rather than a hard-coded 0.33.

To catch step-dependent timing, I'll parameterise over 30, 60 and 144 fps. Every frame count becomes a conversion from seconds with lround: 0.33 s standing, a 0.55 s hold, a re-press at 0.65 s, a release at 0.68 s, capture from 1 s to 7 s, and capture ending 1.2 s after the jump. That needs the fixture's step and window to become members, so I'll add myStep and myWindow in place of GymStep and SmallWindow() in Shoot. The rest frame is myJump minus 1, so the look callback must already read pictures back from one frame before Frames(1.0). Both runs must agree on the jump and kick frames, or the comparisons mean nothing. The landing's dust stays seeded the same way.

The prop side gets a companion test in the same spirit. It runs each place twice, identically except one material's tint is forced to white. The pixels that differ belong to that material, so an empty albedo slot shows up as fewer than 100 differing pixels. Where the material does draw, the brightest channel's mean must be at least 50. The ratio of shipped to white-tinted pixels per channel, in linear light, must keep the tint's channel order wherever two channels differ by 0.1 or more. That needs a 1280×720 window, which the new myWindow member allows.

Edge cases to watch: at 30 fps the quarter points round coarsely, hence the margins. The shipped tint is captured only once, before it is overwritten, using a negative w as the "not yet read" flag. Pictures are kept on disk for each sample so a failure can be inspected.